Uploading many small files in a row is slow: each put opens its remote file, writes it and closes it before the next one starts, so every file pays its own round trips on the link. Small puts queued one behind another should share those round trips instead. Each put must still look exactly as it does today: announced in its turn, reporting progress from zero to its full size, and finishing in queue order. A put the server refuses should end the run with its error, and the puts behind it should never be reported as started.

Today startPut handles one request at a time. It opens the device, builds an sftp::UploadPipe, fills it and asks the worker to put that single file. The worker opens the remote file, streams the writes through the pipe and closes it. Only after that does the client move to the next queued put. For large files this costs little, because the data dominates. For a queue of twenty-kilobyte files the open, the last write and the close are each a wait on the link, and those waits dominate the whole run.

My plan is for the client, when the current put is small, to look ahead at the puts queued right behind it and hand the worker a batch. The worker then sends every OPEN at once, and as soon as a handle arrives it sends that file's writes and its CLOSE. The SFTP server answers in the order it was asked, so a file's writes come back before its CLOSE and the worker can report each file as its CLOSE is answered. I do not want to stretch the existing pipe-based put to cover several files. That path is built around one streaming device and its flow control, and small files can simply be read into memory. The batch stays separate and bounded: only non-sequential devices, no resume offset, each no larger than SmallFileSize, at most FilesTogether of them, and it stops at the first request that is not a put.

There are edge cases. A queued device that will not open, or that turns out too large, must stay where it is so that it is sent, or refused with its own reason, in its proper turn. For the same reason I peek at the later devices instead of reading them, and I close any device I opened only to look at it. When the client later reaches a request that already went along with an earlier batch, startPut must not send it again. It only reports progress 0 of its recorded size, and then its fault if the batch recorded one. Write failures should keep the existing "disk may be full" wording, so I will move that wording into one helper that both the streaming path and the batch use. A refused OPEN is reported as "Uploading file failed:" followed by the server's status text.

Sending more data up front changes one existing expectation. When the server drops mid-transfer, the client may now be writing rather than reading when the socket dies. The socket's own word then differs, "disconnected" in one case and "Broken pipe" in the other. The drops-mid-transfer row should therefore check only the prefix "Connection to the server lost: Socket error: ". I will mark prefix-only expectations with a trailing space and compare with startsWith for those.

The new test queues twelve files. The fifth is 300 KiB, above the small-file limit, and the rest are 20000 bytes plus their index each, so their sizes differ. This splits the queue into a batch before the large file, the large file on its own, and a batch after it. For every put the test expects the sequence start, progress 0, progress full and finish ok, in id order, followed by "done ok". Duplicate events are removed, and everything up to and including the logged-in state is skipped.

A second row creates a folder named f2 in the server root so that its OPEN fails. Then f0 and f1 must finish ok, f2 must show start, progress 0 and then finish with an error, and nothing may be reported for any file after it. The run must end with "done error", and errorString must read "Uploading file failed: Failure". In both rows, every file that should have arrived must match its source byte for byte.